The wizard has no way to reach the HTML message composer's screens, because they are never registered alongside the other modules. Users need the composer available from the wizard. The embedded web editor also needs to start when the wizard is run as root.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and it registers screens for accounts, ftp, sending, templates and the rest. The composer module never gets a call, so its screens are unreachable. The fix is to include the composer register header and call composer::register_screens() next to the others, before the ProgramFolder setup. Ordering among the register calls probably doesn't matter, but keeping it with its siblings reads best.

The composer's HTML editor runs on the web engine, and Chromium's sandbox refuses to start under root. I'll set QTWEBENGINE_DISABLE_SANDBOX=1, but only when geteuid() is 0. If the variable is already set to a non-empty value, I leave it alone so a user's explicit choice wins. This has to happen before QApplication is constructed, like the GL attribute, and I'll update the comment to explain both. That needs unistd.h. A test should check that composer screens resolve after startup and that an existing sandbox setting is not overwritten.